The helper that throws the program's numbered errors has the same name as the C library's `raise`, the one that sends a signal. If the wrong declaration wins, or a file never sees ours, an error number could be sent as a signal instead of being thrown. I want the error helper renamed project-wide so the two can never be confused.

In this file, `dosName` throws `err::badFileName` for any character that maps below 0x20 or to 0x7F. `locateTrainingFile` throws `err::pathNotFound` when the folder cannot be made absolute, is not a directory, or is not where the resolved host path actually lands. All of these go through `raise`. Inside namespace zk our `raise` probably hides the global one. But the error codes look like plain ints, so nothing ties the call to our version. A file that includes <csignal> and lacks our header would quietly call `::raise(int)` and still compile. One caller already works with `std::sig_atomic_t`, so the signal header is around. I'd rather remove the shared name than rely on careful qualification at every call site.

So every call becomes `raiseError`, with the same error numbers and the same conditions. The declaration and every other caller need the same rename: disk walking, file replacement, the integer conversions, gear maths, the capture printer and the manual reader. A leftover `raise` call would still compile and silently send a signal, so I'll search for them afterwards. Tests should check that a control character in a name yields `badFileName` and a missing folder yields `pathNotFound`, both as thrown errors.